The sound manager tests make and delete their own scratch folder by hand. The same code is copied across several other test suites, with slightly different naming and cleanup in each. I want every suite to get its scratch folder the same shared way, so that creation and removal behave the same everywhere and the boilerplate stops being copied from suite to suite.

Today the SoundManagerTest constructor builds an "orvane-sound-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It does not check for a null return before turning the result into root. The destructor then calls fs::remove_all with an ignored error_code. The other sound, scene and application suites each carry their own copy of this logic. One hard-codes /tmp, and one honours TMPDIR. The fix is to hold a TestSupport::TestFolder member, tagged "sound", and derive root from scratch.Path(). The per-fixture mkdtemp and remove_all calls then go away, rather than being patched one at a time.

Declaration order matters here. scratch has to be declared before root so that root is initialized from a folder that already exists. The constructor body creates the Resource/Sound and exe directories under root, which works because members are initialized before the body runs. On teardown, the destructor body still resets manager and fileManager and clears the executable-folder override. Only after that are the members destroyed, and scratch goes last of the two, so the managers no longer reference the folder when it is removed. I also sort the includes while adding the new header. The existing tests should pass unchanged. It is worth checking that no sound folders are left behind in the temp directory afterwards.